A binary answer holding a long list can only be decoded once the whole body has arrived, so the client waits for every byte and briefly holds the list twice, raw and decoded. The server should be able to send a long list as it reads it, with the client decoding rows as they come in, and it must be able to report an error partway through. The client must never take a cut, miscounted or failed list for a complete one. A server that answers with a plain binary body under the streamed Content-Type must still be understood.

Today `decodeAnswer` takes a complete body. In the binary case it reads a kind byte. For `kResult` it then reads the result variant, a count of by-reference arguments, and for each one an index (rejected above 1u << 20) and a variant. `encodeResult` writes the same shape. Nothing here can work on a partial body, so a large packet sits in memory as bytes until the last one arrives, and only then is decoded into rows.

The streamed form I want is "S", the field definitions, each row behind a 1, then either 0 with the row count and the by-reference arguments, or 2 and an error text. That tail reuses the binary answer's argument encoding, so I first pull the write and read loops into `writeOut` and `readOut` and have `encodeResult` and `decodeAnswer` call them. Their behaviour, including the bounds checks, does not change. `streamedEnd` and `streamedFailure` then give the server a way to close the stream on either path.

On the client, an `AnswerStream` appends to a buffer and calls `step()` until it returns false. Each step reads one unit (start byte, field definitions, one row, or the end or failure marker) from `pos_` onward, and advances `pos_` only if the unit was read whole. This needs the reader to tell "ran out of bytes" apart from "bytes are wrong". So in the reader I route every "pacote incompleto" through an `incomplete()` that sets a flag, and `step()` treats `ranOut()` as "wait for more". I also split `fieldDefs` out of `packetHead` and `packet()` so the head can be read on its own. Errors thrown with an empty message become "Resposta do servidor mal formada." Errors with their own text, such as the UTF-8 complaint, pass through unchanged. I chose a simple retry-from-`pos_` design over a resumable byte-level parser. A row is small, so re-reading a partial one is cheap. To keep the buffer from growing forever, I erase the read prefix once `pos_` reaches 1 MiB and is at least half the buffer. That avoids erasing after every row.

Edge cases. If the first byte is not `kStart`, the stage becomes `Whole`, and `finish()` hands everything to `decodeAnswer` with `Wire::Binary`. That is how plain results and error answers keep working. After the 0 marker, the row count must equal the rows decoded, or the answer is malformed. The arguments that follow are only read in `finish()`, in the `Tail` stage, and any bytes after them are rejected. A failure marker yields an error variant with the server's text, or a default text if the server sent none, and the rows read so far are dropped. If the stream ends while still in `Head` or `Rows`, `finish()` throws the malformed message, because the answer was cut before its end.

I still need to check the callers. Whatever sends the request with `kStreamContentType` and feeds the HTTP body into the stream is outside this file and probably needs wiring. The server side should use `streamedEnd` and `streamedFailure` rather than writing the markers by hand.

The test should feed one answer in pieces of 1 byte, 3 bytes and the whole length, and expect identical fields, rows and out-arguments each time. It should cut the body at every length up to just past the rows and expect the exact malformed message. It should also cover a wrong row count, a trailing byte, a field without a name, and non-UTF-8 text that keeps its own message. Finally it should check a failure after some rows, and a plain binary result and a binary error answer under the streamed Content-Type.